Writing the geometry library of a Collada document runs on a single thread, so large models export slowly even when the conversion is given several writer threads. Geometry output should use those threads, while the file stays exactly as it is now, with groups in their existing order.

Today each group's geometry is written straight into one document in a serial loop. The loop copies each whole TFigure only to call IsFilledShape, which takes a figure and looks at nothing but its Kind, and to compare its Kind with fkQuad. For the parallel path I want the classification pass to read only the figure's kind through store.Figures.PenOf(index) and leave the points untouched. So I make IsFilledShape take an int32_t kind. The other caller, the scan-based Geometry writer, then passes f.Kind. Triangles and quads still count as filled, and everything else, including fkLine, counts as a segment.

The in-order writer probably renders each group into its own document buffer on a worker thread and then copies the results into the real file in order. For that it needs the document's underlying TBufferedFile and its scale, so I expose File() and Scale() as accessors rather than making members public. I still need to check how a per-thread document is built from those. A test should show that output is byte-identical for one thread and for many, on a model that mixes lines, triangles and quads across several layers and colours.